The data table for the gate's request-handling test has grown into many small rows that overlap: separate rows for a wrong password, a wrong key and a wrong cookie, and several forwarding rows that each check one detail of how the gate cleans a request before passing it on. Because each row tests only one thing, a reader cannot see in one place what a forwarded request must look like. The table should be shorter and each row should check more at once. Coverage must stay the same, and the expected outcome of each row should be easy to read.

Today the table has three columns: the raw request, the bytes the service should receive, and a list of fragments expected in the reply to the client. A refused request has an empty forwarded array and the `refused` fragments, which are the 401 status and the Basic realm header. A forwarded request has the expected upstream bytes and an empty `QByteArrayList()`. That inline empty list appears in every forwarding row. It says nothing about what it means, and the reader has to remember that "no reply fragments" means "passed through".

The refusal rows "wrong password", "wrong key" and "wrong cookie" each send a single bad credential. I can fold them into one request that carries a bad `velumo_key` in the query, a bad Authorization header and a bad `__Host-velumo` cookie together, and expect `refused`. This still checks each credential. The gate lets a request through when any one credential matches, so if it wrongly accepted any of the three bad values, the combined request would be forwarded and the row would fail. "no credentials" stays as its own row, because it checks a different path: nothing is present at all.

The forwarding rows fold together in the same way. Three rows currently check three separate things. One checks that only the gate's own pair leaves a multi-pair Cookie header. One checks that the service's own `Authorization: Bearer t` survives when the gate's cookie is present. One checks that a `velumo_key` parameter is removed from the target even when the cookie authenticates. A single request can do all of this. It goes to `/k?velumo_key=nope&z=1` with `Cookie: a=1; __Host-velumo=COOKIE; b=2` and `Authorization: Bearer t`. The expected upstream is `GET /k?z=1`, then `Cookie: a=1; b=2`, then the Bearer header, then `xff`. This also pins the header order. Leaving out `Host` is fine, because the expected bytes are taken literally.

I need to check one edge case before dropping "cookie alone". That row checked what happens when the gate's pair is the only one in the Cookie header: the whole header disappears, and nothing like an empty `Cookie:` line is left behind. The merged row no longer covers this, because it keeps `a=1; b=2`. The WebSocket upgrade row still does. It sends `Cookie: __Host-velumo=COOKIE` alone and expects `upgrade + xff` with no Cookie line, so the behaviour stays tested.

For readability I'll add `const QByteArrayList passed;` beside `refused` and use it in every forwarding row: the Authorization pass, the merged cookie row, the CORS preflight and the WebSocket upgrade. Now each row ends in either `refused` or `passed`, and its outcome can be read without decoding an empty constructor. The CORS preflight row then fits on one line. The link-with-key 302 row, "bare OPTIONS" and "preflight with a body" don't change.

This touches only test data, so no production code needs to change. The test function's body probably compares against the third column's fragments, and an empty list must still mean "expect forwarding". `passed` is an empty list, so the semantics are the same. After the edit I'll run the test so every row still passes.